In the figure and calendar windows, pressing Desfazer or Refazer empties the edit-description label, so the user cannot see what was just undone or redone. The label should instead say "Desfeito: …" or "Refeito: …" followed by the description of that edit. The text for a shift swap also names a single day, but a period can cover several calendar days. It should give the period's real day range, such as "dias 5 a 7", using the calendar's numbering. These labels can get long, so they should wrap instead of being cut off.

Today `TFrmFigura::AdicionarEdicao` builds `TBotoesDesfazer` with a callback that takes no arguments and calls `AposEdicao(QString())`. Every undo or redo therefore wipes `lblEdicao_`. `TBotoesDesfazer::Agir` calls `depois_()` after `Desfazer()` or `Refazer()` succeeds and passes nothing about the edit. The user gets feedback on a swap made by dragging but none when it is reversed. That matters most when several undos are chained.

The fix is to have `TBotoesDesfazer` tell its callback what happened. I am changing the callback type to `std::function<void(const QString&)>`. In `Agir` I read the pending entry's description with `historico_.ProximaDesfazer()` or `ProximaRefazer()` before acting, because afterwards the history has moved on and those calls would describe the next entry instead. If the action fails, `Agir` returns early as it does now and the callback is not called. On success it passes "Desfeito: " or "Refeito: " plus that description. `TFrmFigura` forwards the text straight to `AposEdicao`. `TFrmAltEscala` also builds `TBotoesDesfazer`, so its lambda has to take the new parameter and ignore it, keeping its `Atualizar()` behaviour. Any other caller of this constructor needs a look too. The text pushed into the history for a swap should probably be the `TextoTroca` string, so the undo message reads the same as the original action.

The day shown in `TextoTroca` comes from `o.dia`, which is probably the day under the drag origin and not where the period starts. A period in `TEstruturaMes::dias` spans `nDias` calendar days. So I pass the month structure, available from `sessao_->EstMes()`, instead of the day. The first day of the period is 1 plus the `nDias` of every earlier period. The period's own `nDias` gives its length. When the length is more than one the text reads "dias X a Y", and otherwise "dia X". Using the structure keeps the numbers in line with the calendar's own layout rather than with wherever the user happened to grab.

Edge cases: the summing loop is also bounded by `estMes.dias.size()`, and when `periodo` is out of range the length falls back to 1. This avoids indexing past the end if the period and the structure ever disagree. Period 0 starts at day 1. The tooltip path replaces " — " and "; " with newlines, and the new day phrase contains neither separator, so the hover text keeps its layout. "Jornada %1" still shows the raw period index. Both call sites, the hover preview and the commit, must pass `sessao_->EstMes()`.

The longer messages do not fit on one line next to the undo and redo buttons. `lblEdicao_` already has an `Ignored` horizontal size policy, so without wrapping the text is simply clipped. I am turning on word wrap there, and on the red hint label in `TFrmAltEscala`, which shares its row with the buttons.

A test should cover four things. Undoing a swap sets `TextoEdicao()` to "Desfeito: " plus that swap's description. Redoing it gives "Refeito: " plus the same description. A swap in a period whose `nDias` is greater than one reports the full range, starting from the cumulative day count. A failed undo on an empty history leaves the label unchanged.